Devices that use software flow control can drop XON/XOFF bytes (0x11, 0x13) into their replies. Text replies such as the product, identity and point-count lines need to tolerate those stray bytes. Binary track records must still arrive byte for byte, because their timestamps, coordinates and frame markers can legitimately contain 0x11 or 0x13. An MLR track download must decode such points correctly.

The text readers (ReadIdentity, ReadProduct, ReadPointCount) feed every received byte straight into their line parsers. An XON or XOFF that the device sends in the middle of a reply therefore probably corrupts the line or its checksum. The obvious fix is to drop flow-control bytes as they come in. But the MLR track frames are binary: a frame tag, a time such as 0x11131113, or a latitude such as 0x13111311 would all be damaged if that filtering also reached the frame reader. So I am adding the IsFlowControl skip only inside each text reader's loop and leaving the binary path untouched. Whether any lower read layer already strips these bytes for all traffic still needs a look. If it does, that would break frames, and the filtering belongs in the text loops instead.

The test should cover both sides in one run. The product answer arrives wrapped in 0x13 and 0x11 and must still be accepted. Then the three frames, tagged 0x11, 0x12 and 0x13 and carrying a point built almost entirely from those bytes, must yield exactly one point. That point's time must equal 0x11131113 minus 315100800, and its lat, lon and gpsAlt must come back unchanged.